The thumbnails benchmark reports the bare libjpeg-turbo decode only once per photo count, as a separate line, and then compares the sheet builder only against feh --montage. It never says how close the builder comes to that floor. The floor it prints is also split over every core, even next to the one-worker run. I want each run, with one worker and with every core, to report the builder against a floor shared over the same number of cores, with its own target. I also want the feh and memory comparisons stated as plain ratios, so that every figure that matters can be read off each run.

Today main measures bareDecodeMs once per count and prints it as the one-core time, with floor / cores in brackets as "the floor". Then, for each of 1 and cores workers, it prints a single long line. That line holds builder time and peak, feh time and peak, a speed-up feh.ms / a.ms against a target of at least 5, and a memory ratio against a target of at most 1. The builder's time is never set beside the floor. The bracketed figure also assumes every core, so it is the wrong yardstick for the one-worker run. The builder itself is being changed so that each file is read once on the worker pool, giving both its size and its thumbnail. The old description of its work as "measure, lay out, decode, draw" no longer fits, so the header comment has to say "read, lay out, draw, write". It should also describe the floor as libjpeg-turbo's decode at an eighth shared over as many cores as the builder has workers.

I keep the single floor measurement and scale it per run by dividing by workers rather than by cores. For one worker the floor is the whole bare decode time, and for cores workers it is that time over cores. That fits a build whose work is now mostly decoding spread over the pool. I am not measuring a parallel decode for each worker count, because the benchmark has always treated the floor as an ideal split of the one-core time. Dividing keeps it an ideal bound, which is what a target of at most 1.25 is measured against.

The per-run output becomes a heading, "N photos, W worker(s):", followed by three indented lines. The first is the builder against the floor, with the ratio a.ms / (floor / workers) and a target of at most 1.25. The second is the builder against feh, giving both the ratio a.ms / feh.ms and how many times as fast, still against at least 5. The third is peak memory against feh's, still against at most 1. The standalone floor line goes away, because its number now appears on each run. The plural suffix no longer needs the padding space it had when everything sat on one line.

A check of the output should confirm that the one-worker floor equals the full bare decode and the all-core floor equals it divided by cores. The three ratios should be computed the right way round, with builder over floor and over feh, and feh over builder for the speed-up.